On volumes that renumber their files, cross-volume moves misjudge which file is which. This happens with exFAT mounted through FUSE, where the kernel hands out a new inode number and status-change time once it forgets a file. The check that the source is still in place fails on the same untouched file. Cleanup of the staging copy or the placed copy either refuses or trusts an identity that means nothing there. A failed final rename also reports the hidden staging name instead of the file the user knows. On such volumes the move should recognise its own files by size, time and, where needed, bytes. Errors should name the user's file.

Right now `stillInPlace` compares `fileSystem_->identity(source) == copied` exactly, inode included. On a FUSE-backed exFAT volume the same untouched file can come back under a different inode and status-change time, so this returns false and the move treats the original as gone or changed. The fix is for the comparison to know whether the volume keeps its numbers. The file system already answers `keepsInodeNumbers`, and `FileIdentity` gets a `stillSameAs(other, keepsNumbers)` that leans on size and time when numbers are not kept. RecoveryRunner's `trashOriginal` compares identities the same way and needs the same treatment, so I change it alongside.

Loosening identity to size and time on those volumes has a cost when we delete something we believe is ours. A staging or placed file that someone rewrote with the same size and time would pass. So for `discardStaging` and `removePlaced` I keep the hash that `checkCopy` already computes from `contentHashIn` in a new `copyHash_`. Before removing anything I check that the bytes at that name still hash to it. This goes in one helper, `bytesStillOurs`. When no hash was taken, or the folder's volume keeps inode numbers, the helper returns true, so on ordinary volumes nothing gets slower and nothing changes. A hashing error counts as "not ours", so we leave the file rather than delete it. `copyToStaging` resets `copyHash_` together with `staged_`, so a hash from an earlier attempt never vouches for a new copy. I considered hashing inside `removeOwnFileIn`, but only this class knows which hash was checked.

Separately, when `renameWithin` in `placeStaging` throws `moveFailed` located at the staging URL, the user gets an error about a `.ombrix-tmp`-style name they never saw. I catch the error by name. If it is that case at that location, I rethrow `SortError::moveFailed(source, destination, error.underlying())` after discarding staging. Anything else is rethrown unchanged.

Tests should pin down several things. `keepsInodeNumbers` is true only for known types like ext4 and tmpfs, and false for exFAT, FUSE, unknown types, missing items and fstatfs failures. On a renumbering volume a file read in again under a new inode with the same bytes and time still counts as the same file, while an edit does not, and that holds both for removal and for trashing. The in-memory file system needs a mode that renumbers on every lookup to drive the CrossVolumeMove cases. The undo path's leftover handling probably moves along with this and still needs a look.